The words "UP" and "DOWN" for a predicted direction are spelled out separately in several places: the price chart's marker tooltip, the back-test screen comments and the prediction table. These should come from one shared definition so the wording stays consistent everywhere and can't drift apart.

Right now PriceChart::markerTip builds its tooltip with an inline choice between "UP" and "DOWN" based on marker.up. The back-test comment line does its own version by gluing "% UP for next trading day" or "% DOWN ..." together. The prediction table has a private directionName that also returns "NONE" when nothing was predicted. Each site has its own copy of the wording, so it can drift. The plan is a shared directionName in common/outlook.h that takes a direction. The chart calls it with marker.up, and the table calls it with file.direction(), which probably carries the no-prediction case.

Here I only include the header and swap out the ternary. The tooltip text must stay byte-for-byte the same. A test should pin the full tooltip for both an up marker and a down marker, including the "which came true." and "which did not come true." endings. It should also check that a date with no marker still falls through as it does today.